The value checks hand their failures back as a routine-failure object that has a destructor. The MEX hosts may raise an error by jumping over frames, so that destructor can be skipped when they raise one. The failures should be plain records that are fine to jump over, with the same reasons and messages as now.

Today `nanFailure`, `nonFiniteFailure` and `finiteSumFailure` each build a `RoutineFailure`. `Call::fail(const RoutineFailure&)` raises it with `reason()` and `what()`. When a MEX host raises, it may jump straight out of the call, so the temporary failure in the caller's frame is never destroyed. That object probably owns its message text. Copying the text inside `Call::fail` would not help, because the temporary already lives one frame up. So the checks themselves have to return something with nothing to destroy: a reason pointer plus a fixed 512-byte message buffer, filled with snprintf so long names truncate rather than overflow.

`Call::fail` and its declaration take the new record. The header that declares `Call` then has to include the value-checks header, and this source no longer needs its own include of it. The Python `failureTuple` reads the record's fields. `requireFiniteSum` in the checks header still throws, so it should build a `RoutineFailure` from the record, keeping its callers unchanged. Tests should pin the reason and message for NaN, non-finite and overflowing sums, 1-based element numbers, and truncation of very long names.